When the pipe server cannot start a thread for an accepted connection, it closes the connection and the client gets no reply at all. Under thread exhaustion every client is silently dropped. Such a client should still be served. There is also a race between the slot list and a concurrent reaper, and it should be closed.

Today Serve moves each new slot into FSlots under FSlotsLock before it calls s->Thread.Start. WaitConnections runs on another thread and can reap finished slots. A very quick connection may set Done while Start is still writing the thread handle into the slot, so the reaper could free memory that Start still uses. I'll push the slot into FSlots only after Start has returned. The raw pointer s stays valid the whole time because the unique_ptr still owns the slot until it is moved into the list.

When Start fails, the current code just closes the connection. I'd rather run the handler on the accept thread, inside try/catch so a throw cannot kill the loop, and then close, decrement FActive and set Done as before. This blocks the accept loop for one request. I accept that, because the client's request time-out bounds the wait, and this is better than dropping the client. onError should say the connection is being served on the accept thread. I'll report it before running the handler. The Serve comment in the header needs a matching note. A failing thread start is hard to force in a test, so the tests I'm adding probably cover the nearby accept back-off and recovery under a tight descriptor limit instead.